The test helper that walks a folder of sample files calls POSIX directory and stat routines directly. On platforms without those routines the test file does not build or run. On Windows, file names with non-ASCII characters may also be mishandled. The listing should work the same on every supported platform and keep a stable, sorted order of relative paths, so the import tests see the same files everywhere.

Right now listFiles opens the directory with opendir/readdir and skips "." and "..". It sorts the names, then calls stat on each entry to recurse into directories and collect regular files. That ties the test to POSIX headers and to narrow-character paths. The project has a platform directory layer, qpDirectory.h, which provides qplatform::listDirectoryUtf8 and qplatform::isDirectoryUtf8. I'll use those instead of adding #ifdef branches to a test file, so path encoding is handled in one place. I still need to check in that header that listDirectoryUtf8 returns false when it can't open a directory. An early return on false keeps the current behaviour of quietly skipping unreadable folders.

I don't know whether the platform listing already filters "." and "..", so I'll filter them in the loop after sorting. That costs nothing if they never appear. One behavioural change: the old code dropped entries that stat failed on and entries that were neither directories nor regular files. Now anything that isn't a directory is listed. For a fixture folder that's probably fine, but special files or broken links would now appear. The includes for dirent and stat, and probably cstring, can probably go if nothing else uses them. A test should check nested folders and sorted order, and ideally include a non-ASCII file name.